`tivractl check` accepts exactly one file and only reports the message box Save would show. It says nothing about lines the reader silently passes over or reads differently from what they say. Examples are a misspelled key, a typo'd group name, a duplicate key, a value that is not a number, and a number that wraps to its low bits. Users validating configurations in bulk or in CI cannot see these mistakes. They also cannot check several files at once, fail on warnings, or get machine-readable results. The wanted outcome covers all of this. Check should take many files, warn about every such line with its line number, optionally treat warnings as failure, and optionally emit JSON. The way files are read must not change.

Today the check command insists on exactly one FILE. Given none or two, it prints "expected one FILE" with status 2. It loads the file as Open does, runs the Save validation, and prints the box as TITLE: TEXT on standard error, exiting 1 when invalid. A file like the one with `Chunksize=65936` passes silently because the value keeps its low bits and reads as 400. A line that is not a group or an entry, such as the one with the BOM and NUL bytes, also vanishes without a word. The reader is permissive by design, so the command has no way to show the user what got dropped or reinterpreted.

I want the reading itself untouched. The warnings come from a separate lint pass over the already-parsed document, a `lintConfigurationDocument` run on the same `SettingsFile` probe that `loadConfigurationFile` opens. The loader gains an optional out-parameter for the warnings, so other commands keep calling it unchanged. That is better than adding diagnostics inside the reader, which every command shares. It is also better than re-parsing the text in the CLI, which could drift from how Open actually reads. Each warning carries a line number and text. The command prints it as FILE:LINE: warning: TEXT, ahead of any box.

The kinds of warning come from the help text. They are unknown groups and repeated groups, entries before the first group, and unknown keys with the nearest known key suggested. A key repeated in one group is also reported, where the first is read; the `PRIORITY` after `Priority` case shows that this match ignores case, as does `[channel 2]` after `[Channel 2]`. Non-numeric values are reported with what they read as (0), and so are values that do not fit their field (257 in 8 bits reads as 1, 65936 in 16 bits as 400). Lines that are no comment, group or "key = value" entry get one fixed text. There are subtle edge cases. A NUL ends a line for the reader but not for the line count, so `Local Baudrate=x` is still line 3. `\r`, `\r\n` and `\n` all count as line ends. `Chunksize = 12 ; packets` apparently draws no warning, so trailing comment text must be accepted.

With several files, box lines are prefixed with the file name and ": ", while a single file keeps the plain box. The exit status becomes the worst across files. An unreadable file gives 2 and its error, but the others are still reported. `--strict` turns a warned-about file into status 1. `--json` prints, on standard output, a files array with file, verdict (valid, invalid or unusable), messages as title/text pairs, warnings as line/text pairs, and an error for unreadable files. Standard error keeps the same human output in that mode.

The help strings change too: the usage line, a plural summary, a description of the warnings and options, and the exit status as the worst of all files. A new "expected one or more FILEs" message replaces the one-file error. The two-file case in the wrong-command-line test goes away because it is now valid.

Tests should pin the exact warning text and line numbers for one file that contains every kind of warning. The existing cases now carry their expected warnings, since `wrap.smc`, `sensor.smc` and `bytes.smc` now warn. Further cases cover status 0 versus 1 under `--strict`, file-name prefixing with several files, and status 2 with the remaining output intact for a missing file. The JSON structure, verdicts, messages and one warning's line and text also get checked.